When a session is too large for an immediate BYE, BYEDestroy sends no BYE at all if the reconsidered delay is longer than maxWaitSeconds. The others only find out after their time-out. The BYE should always go, at the latest after maxWaitSeconds, however many members the session has.

Right now BYEDestroy computes the reconsidered BYE delay and sends the compound only when that delay is at most maxWaitSeconds. A larger delay skips the send entirely. With fifty or more members the BYE is not immediate, so a caller who passes 0 ends up sending nothing. The header comment "giving up after maxWaitSeconds" describes exactly this. Since RTCP-only SSRCs no longer count as members, it takes many validated senders to reach this case, but it does happen, and then peers keep us around until their time-out.

The fix is to clamp the delay to maxWaitSeconds instead of treating it as a cutoff. I sleep only if the clamped delay is positive, then take dataMutex_ and send the BYE compound unconditionally. I also update the header comment to say the BYE goes after maxWaitSeconds at the latest. The test fills the session with 60 validated senders, calls BYEDestroy(0, ...), and checks that exactly one BYE is sent and that the peer receives our SSRC in it.